Wide lines whose endpoints sit near or outside the coverage area's top or bottom edge can write coverage into rows outside that area. Drawing a thick line that crosses or leaves the raster's vertical extent should clip cleanly to the covered rows and never touch anything beyond them.

Today `Coverage::Span` clamps only horizontally, limiting x to between `x1_` and `x2_`, and then calls `Set` for row y however far that row lies from the area. `WideLine` stamps a w-tall block at every Bresenham point, walking yy from y - h up to but not including y - h + w with no vertical limit. So a point near the top or bottom, or a line partly off-raster, hands `Span` rows below `y1_` or at or beyond `y2_`, and `Set` probably indexes memory outside the buffer.

I fix this in two places. `Span` returns early when y falls outside the half-open range from `y1_` to `y2_`, which protects every caller. `WideLine` also clamps its row loop to `cov.Top()` and `cov.Bottom()`, so it skips empty calls for rows that would only be rejected. Those accessors probably need to exist and return `y1_` and `y2_`, so that needs a check. A test should draw a wide line straddling each vertical edge, and one lying entirely outside the area. It should confirm that in-area rows receive value 2 and nothing is written elsewhere, including at exactly `y2_`.